Printing the Cluster Analysis Statistics page gives wrong output. The grid shows no column headings, and its own first row is already its title. The printout should put the print title directly above that first row, with no empty or bogus heading row between them. Separately, switching the page to a new run must never leave the displayed statistics pointing into a run that has already been freed.

PrintClick passes GridPrintSourceOf(*CGrid, GridKind::Other) straight to PrintGridTitled. The grid printer always prints row 0 as a heading row beneath the title, and that row's room is subtracted from every page. The statistics grid's model has no headings of its own, so that heading row carries nothing useful ahead of the real first row. The grid print source is getting a headingRow flag, which the paginator and PrintPage honour. Here I only need to clear it on the source before printing. That is better than special-casing the statistics model inside the printer. A test should print to PDF and check that the first words are "Cluster Analysis Statistics" followed by "CLUSTER".

In SetRun, Model->SetStatistics(nullptr) runs only after run_ has been reassigned. The statistics refer into the run they were built from, so reassigning run_ first can free that run while the model still holds them. I'll clear the model first, before the move.